When a page arrives in pieces, its scripts are handled one at a time, each settled on its own as soon as it is met, rather than together with the elements announced around them. Each piece's scripts should run in page order, alongside those announcements, before that piece is relayed onward. A page given whole should run its scripts once, at its end.

Today HTMLDoc_run_script, HTMLDoc_load_script and HTMLDoc_finish_scripts each call JVAScript_finish_written right after running a script or the handlers. That closes the script's written output per script, out of step with the announcements queued since the last script. The script side is gaining a run operation that probably queues script texts so they go through the model in page order with the other announcements. For that to work, the per-script finishing has to go, and something must flush the queue at a point where the parser is between pieces.

I am adding HTMLDoc_scripts_piece_end and calling it from HTMLDoc_parse_chunk after HTMLDoc_parse, so each chunk's scripts run before the chunk is relayed. It does nothing without a doc or script, for a written page, or when doc->whole is set, since a whole page runs everything at its end. Flushing per piece rather than per script keeps one model call per run of announcements. I still need to check that the end-of-page path flushes what remains. A test should feed a page in several chunks with inline and loaded scripts, and check their effects appear in page order.